The unit tests for the disk-discovery helpers have grown into many small TEST cases that each repeat the same call with one more input: one case for what CleanModelText strips and another for its length cap, separate good and bad cases for ParseSectorCount, separate USB and non-USB cases for IsUsbSysfsPath, and a BuildDiskRecords case that overlaps its neighbours. I want each helper's behaviour described in one place as a table of inputs and expected outputs. Every input checked today should stay checked, and a failure should name its input, so that adding a case means adding one row.

Right now each helper is tested in two or more TEST bodies that are each a run of EXPECT_EQ lines. CleanModelText has one case for stripping spaces and zero bytes and another for keeping at most 63 characters. ParseSectorCount has one case for valid sector counts and one for unreadable ones, where the bad strings already loop over a small array. IsUsbSysfsPath has a positive and a negative case, and its negative case loops over malformed port names. The coverage is fine, but the shape isn't. The same call is written dozens of times, and only the looped parts stream the input into the failure message.

My plan is to give each helper a single test that iterates over a const array of std::pair values, using structured bindings. Each EXPECT_EQ streams the input, so a failure shows which row broke. I'll keep this to plain arrays and loops instead of value-parameterised tests. These are pure functions with trivial inputs, and a fixture plus an instantiation per helper would add more machinery than it saves.

Nothing may be lost when the cases merge. For CleanModelText, the length test now asserts the size is 63, the first six characters, and that the last is 'a'. In the table I'll build both the spaced string and the joined string in the same loop and expect exactly joined.substr(0, 63). That is a stricter check than before. The 63-x and 64-x inputs become rows expecting 63 x's, and the 8-bit row keeps its comment. For ParseSectorCount, std::nullopt is not a string, so it stays as a separate EXPECT_EQ before the loop. The good counts, the bad strings and the overflow boundary become rows of const char* and uint64_t. The boundary rows are 36028797018963967, which fits once multiplied by 512, then one more, then a far-too-long number. For IsUsbSysfsPath, both the full sysfs paths and the short "x/…" fragments go into one table with 1 or 0. The empty path is included.

Some edge cases need care. Inputs with embedded zero bytes have to be built as std::string with an explicit length, as they are now, or the table would truncate them at the first NUL. Streaming such a string into the failure message is harmless. The uint64_t element type keeps the bare 0 rows and the ull products from comparing as mismatched types. The long sysfs paths will be split with adjacent string-literal concatenation, so they stay identical to today's inputs.

BuildDiskRecords' GapsInTheKernelNumberingAreNoObstacle sorts sdc and sda and numbers them 0 and 1, which AscendingOrderDoesNotDependOnListingOrder probably already covers. Its size checks are likely covered by FillsEveryField. I still need to check that one of those really exercises a gap in the kernel numbering and the sector-to-byte size before I drop it. The fixture tests change the same way. The separate per-machine DiskFixtures cases fold into one table of machines and expected records. Discover loses its optional parameter for collecting shown messages, so I need to check that nothing else still passes it. The FAT test file's header should now say that whole volumes are tested in build_test.cpp.

The result to pin down is that every input from the old tests, apart from the dropped BuildDiskRecords case, still appears once with the same expected value. The only strengthenings are the exact 63-character CleanModelText expectations. The suite should pass unchanged against the current implementation. If anything fails, the streamed input points straight to the row.